The registration test's check for a missing component is vague: its combined condition passes whether RegisterComponent returns false or simply leaves no marker file. The test should state plainly what RegisterComponent's return value means, so readers and later changes don't mistake it for a success report.

Right now the missing-component case asserts that RegisterComponent on missing.dll is not both true and accompanied by a missing.dll.registered file. That passes whether the call fails or succeeds without a marker, so it says nothing about what the return value means. The contract I want the test to record is that true means only that the registration tool ran. What the tool made of the component is not looked at. I still need to confirm in RegisterComponent that it judges only the tool's launch and does not inspect the component or the tool's output.

I could instead expect false for a missing component. That would require RegisterComponent to start judging the tool's result, which is a behaviour change and not a test fix. So I assert true for missing.dll and add a short comment saying what true means. I drop the marker-file half, because that half tested the test tool rather than RegisterComponent. The earlier part of the test stays as it is: a real copy of testcomponent.dll registers and writes its marker.